The presenter simulator always starts with no media, and once something plays it stays on the same entry for ever. A console connecting to it therefore cannot be tested against a screen that is already playing, paused or stopped with a playlist loaded. It also never sees the screen move on to the next entry by itself. The simulator should be able to start a screen with media and a playlist, advance entries after a set length, and tell a freshly connected console what is on screen.

Today the TPresenterState constructor only picks the first audio device, so the play state begins as no media. Tick returns just the position line while Playing, and FPosition grows without bound. The config is gaining StartState, StartPlaylist and EntrySeconds. In the constructor I seed FPlaylist, FIndex = 0 and FPlayState only when the start state is Stopped, Paused or Playing and the playlist is non-empty. Otherwise the screen keeps the no-media start. For the entry length, I check FPosition >= EntrySeconds in Tick rather than testing for equality, because a seek (the 5000 command) can land past the end. I reuse Jump(FIndex + 1, out) instead of writing separate advancing logic, so wrapping and the now-playing report behave the same as a console-driven jump. EntrySeconds of 0 disables advancing.

Because Tick now yields reports for every connection as well as the position line for subscribers, it returns a TPresenterTick. The server broadcasts the Reports, and the existing tests switch to .Position. Consoles don't ask for the play state on connect, so ConnectReports gives the 1000 state and 1800 now-playing lines, or nothing for no media. Tests should cover the seeded start, the advance after EntrySeconds including after a seek past the end, and the connect reports.